Today the printer keeps every operation it performs in memory for the whole job, and `ops()` on the real printer exposes that list. On a long print run the list only grows, even though production never reads it: only the tests inspect recorded operations. The printer should keep nothing. Each operation should go to the JSON-lines log as soon as it is done, and optionally be passed on to whoever is listening. Tests that check what was printed should keep working through a test-only recording printer, not through the production class.

At present `platform::Printer` appends every `PrintOp` to `m_ops`, exposes them through `ops()` and `clearOps()`, and additionally logs to a JSON-lines file when `setLogFile` is set. `RecordingPrinter` is just an empty subclass declared next to it and labelled as the tests' printer. So production printers carry the recording that only tests need. A long job keeps every text, line and page break alive until the printer is destroyed. The log is probably written as it goes already, but the vector has no reason to exist outside tests.

The tidy cut is to drop `m_ops`, `ops()` and `clearOps()` from the base class and give it a single hook, an observer `std::function<void(const PrintOp&)>` that is called with each operation as it happens. The header comment changes to match: every operation is logged to the file as it is done when one is set, and handed to the observer when there is one. The base class itself only measures. Recording then lives in test support, in a header `support/RecordingPrinter.h`. I will not move `RecordingPrinter` around inside the platform header, and I will not leave `ops()` in place but unused. Either would keep the memory cost or the temptation in production code.

In test support I want two things. The first is `test::RecordingPrinter`, a printer that installs an observer on itself and stores the ops so `ops()` keeps its old shape. The second is `PrintRecorder`, which wraps an existing printer such as the one `makePdfPrinter` returns and collects its ops through the observer. That lets the PDF-versus-recording comparison test compare `pdfOps.ops()` with `recording.ops()` instead of calling `pdfPrinter->ops()`, which will no longer exist. Only one observer slot exists, so the recorder takes it. That is acceptable in tests, but worth remembering if production code ever sets an observer too.

In this test file every `platform::Printer` that was used only to record becomes `test::RecordingPrinter`. The `texts` helper now takes a `const test::RecordingPrinter&`, because a plain `Printer` no longer has `ops()`. The include switches from `platform/Printer.h` to `support/RecordingPrinter.h`, which probably pulls in the platform header itself. The measuring-only use in `ClassLineShortening` (`measure`) also becomes a recording printer. That is harmless and keeps the file uniform. Other test files get the same treatment: `platform::RecordingPrinter` becomes `test::RecordingPrinter`, and helpers like `findText` change their parameter type. I still need to check production code for any caller of `ops()` or `clearOps()`, and those calls have to go.

One edge case is the order in which the base class emits ops. `End` and `Abort` have to reach the observer and the log just as they reached the vector before. Otherwise `withoutEnd` in the PDF comparison and any tests that look at the last op would shift. Scale handling such as `setScaleHeight` happens before the op is built, so observed coordinates should match what was recorded.

I will add a test that pins down the behaviour that matters. It uses a plain `Printer` with a log file and a counting observer, does a print, a line and a new page, then calls `endDoc()`. The log's line count should be 1 after the print, 3 after the line and page break, and 4 after `endDoc`, and the observer should have seen 4 operations. That shows the log is written operation by operation and not at the end, and that the observer gets exactly the same stream.